When the desktop cannot open a file, folder or link, the app gives no sign of it and the user is left waiting. A failed open should come back to the user, saying what was being opened and, in plain words, why it failed.

Right now the Linux open_url returns void. It runs xdg-open through run_program and throws away the result. That covers two failures: run_program's error when xdg-open cannot start, and a nonzero exit status. Because callers never see either, the workers and show_in_explorer cannot report anything. So open_url needs to return std::expected<void, std::string>, with the reason in user-facing words.

If xdg-open cannot start, I turn its errno into a message with FsError, the same as elsewhere. For exit statuses I map xdg-open's documented codes 1 to 4 to short phrases and add the raw status in brackets, so an unexpected code still tells the user something. Status 0 means success. The Windows version needs the same signature, this time mapped from ShellExecute's codes. The callers then forward each failure as an OpenFailure. Tests should check that a failed open gives exactly one report per worker, and that a refused address gives none.